When a PIM model is saved, or its parameters are renumbered to close gaps, the pim values change but the design matrix rows stay under their old row numbers. After the save, each parameter points at a design row that belonged to another parameter, or at an empty one. The design rows should stay with their parameters through any renumbering. A failed save should also leave the design matrix exactly as it was.

Today renumberParameters builds table[p], indexed by old parameter number. The table is first filled for every number a cell holds. It is then rewritten as a running count, so a number that no cell holds still gets the count of the last held number before it. Each positive model.pim[i] is then rewritten through the table, but model.dm is never touched. A model whose parameters are 2 and 5 ends up with cells holding 1 and 2, while the design entries still sit in rows 2, 3 and 5. That is the mismatch to fix. I plan to make the table map only held numbers to their new number, and set unheld numbers to 0. That map can then be turned into a list of row sources, where each new row names its old row. A shared helper, carryDesignRows with rowSourcesOfMap, moves the rows. POINT(i) can use the same helper, rather than each caller reindexing dm by hand.

Rows that no parameter holds get dropped, like row 3 in the gap example. Columns left empty get numbered away, and dmrows and dmcols change as well. savePimFile already keeps pim, nparms, dmrows and dmcols to restore on failure. Since the writer now changes dm too, dm has to be kept and restored with them. Tests should cover several cases: the gap model's rows ending up as (1,1,1), (2,1,1), (2,2,-1); swapped parameters; a split parameter keeping its row in both places; and a failed save leaving dm intact.